A few spots in the render device source don't follow the project's line-length and brace layout. glDepth and glStencilTest sit on single lines. The condition in independent() wraps unevenly. The early-return check in setStencilOp runs past the column limit. The aim is to make these match the formatter's output without changing behaviour, so later formatter runs stay clean and real edits stand out in review.

The two comparison helpers, glDepth and glStencilTest, are one-line functions. The rest of the file writes function bodies on their own lines. The `||` chain in independent() breaks after TRIANGLES, though QUADS fits on the first line within the column limit. The three-way equality test at the top of setStencilOp is a single line that is too long. I'm treating this as reflowing to the formatter's rules.

I'll expand the two helpers into ordinary braced bodies. I'll refill independent() so the first line holds as much as fits, with POINTS on the continuation. I'll split the setStencilOp condition after the second `&&`, with the third comparison aligned under the first. Nothing semantic moves. glComparison still gets the same fallbacks, GL_LEQUAL for depth and GL_ALWAYS for stencil. independent() tests the same four primitives. setStencilOp still returns early when fail, zfail and zpass all match before it calls flush(). I'm leaving other lines alone so this doesn't turn into a broad reformat. No test needs to change. The existing tests just need to keep passing, and running the formatter on the file afterward should produce no further edits.